The "most used" words window opens at one fixed size and cannot be resized. On a high-dpi screen, or with larger fonts, the columns come out cramped, and the user has no way to see more. The window should still open at its designed size the first time. After that the user should be able to make it bigger, with the list and its columns growing to fill the space. The window should also come back at the size the user last left it, the same way the remembered-numbers window now behaves.

Today MostUsed calls setFixedSize with the twip-converted clientWidth and clientHeight. So the window can never be any other size. load() splits the list's width among the four columns, sets the centred alignment on the header of column 1, and resets the sort state. The column split runs only once, based on whatever width the list had at that moment. If the window could grow, the list would stay where it was placed and the columns would not follow.

I'll change the fixed size into a minimum size and resize to that minimum. That keeps the designed size as the opening size and also as the floor. I'll move the column-width arithmetic out of load() into its own sizeColumns(), so a resizeEvent can call it too. In resizeEvent the list gets the window's rect minus the margin on every side, and then the columns are re-split. That matches the existing rule that the columns share the row room so none is cut off. I prefer this to a layout because the list is placed at a margin in twips and the column math already uses the list's own width. Keeping the geometry in one event is simple, and it matches what Form3 now does with placeControls. load() keeps the header alignment and the sort reset.

For persistence I'll use the shared WindowSize helper with a new AppInfo::mostUsedSizeSetting. I restore it at the end of the constructor, after load() has sized the columns, and I remember it in hideEvent. hideEvent covers both closing and hiding, while closeEvent may be intercepted. Restore comes after setMinimumSize, so a stored size smaller than the design should probably be clamped by Qt's minimum. Whether WindowSize handles an absent or corrupt setting still needs a look.

The header needs resizeEvent and hideEvent declared. AppInfo needs the new setting key. A test should resize the window larger and check that the list fills it within the margin and that the horizontal scrollbar maximum stays 0. It should also check that the window reopens at the size it was last left at, and never below the designed size.